When an account update is refused, Reconciliation::Complete pops a message box itself and returns an empty outcome. The refusal should instead come back to the calling window in the Outcome, so the ledger layer shows nothing and the window decides how to present it.

Today Complete holds the account and opens a TransactionScope. It catches the DaoError from the account store into `refused`, and the scope then rolls everything back. Once the scope is gone, it calls clsAccount::ShowRefusal and returns an empty Outcome. The delay was there so no box waits while the file is held. But the box is still raised from inside the reconciliation logic, and the empty return tells the caller nothing about what went wrong. clsAccount is moving its Add, Update and Delete to return Outcomes: ShowRefusal becomes Refusal, which builds an Exclamation note through EngineError::Note. So Complete should hand that back as the third member, with false and an empty message.

The ordering stays the same: the refusal is still captured inside the scope and only returned after it has let go of the file. A DaoError thrown by the scope itself still returns its description as before. Callers of Complete probably need a look, to make sure they show the returned note, likely through OutcomeBoxes. A test should check that a refused store leaves nothing written, reports failure, carries the engine's description as an exclamation note, and raises no dialogue.